All of the program's own texts are hard-coded in Russian. That includes gauge names and units, status lines, make and ECU-type names, port and connection messages, and fault-list lines. A user who picks another language still sees Russian in the window and in kalvex-cli. These strings live in the shared core, so the translation tools never pick them up and they cannot be translated. Every such text should be marked for translation in one common context. The core itself should stay in Russian, and the front ends should show the text in the chosen language.

QuantityOf maps each Component to a Quantity made of a name and a unit, and both are plain Russian literals such as "Скорость"/"км/ч" or "Обороты"/"×100 об/мин". The core is not Qt code, so nothing can call tr() there. The texts have to stay as const char* in Russian, because the rest of the core probably compares or logs them as they are. I want these literals to be visible to the translation extractor without changing their values. Marking them with QT_TRANSLATE_NOOP under the "kalvex" context does exactly that: the marker returns the string unchanged, and lupdate collects it. The marker comes from the new include protocol/translate.h, so the core does not depend on Qt headers directly. Translation then happens where the text is shown. This matches the status constants, the tcp messages and the make tables, which all get the same marker and context.

Not every string needs the marker. "°C" and "%" are the same in every language, so I leave them bare. The empty fallback {"", ""} stays as it is. Units like "В" and "мс" do need translating, because they are Cyrillic abbreviations. The same Russian text appears twice, for example "Обороты" under both Nmot components. That is fine: with the same context the extractor merges them into one entry.

The front ends probably need a look to make sure they pass gauge names and units through the translator before displaying them. Otherwise the marking does nothing. Messages assembled by concatenation, like the log error, have to become whole patterns with placeholders so translators can reorder the parts. A test should pin down that QuantityOf still returns the Russian strings unchanged. Another should check that extraction produces entries in the "kalvex" context for each of these names and units.